Key comparison in locale objects is a hot path. Objects are sorted, searched and merged by key constantly, and today every comparison goes through the generic byte-by-byte string comparison. Make key ordering faster without changing the order itself: bytes compared as unsigned values, and a proper prefix sorting first. The JSON reader's ordering check and sort should use that same ordering.

Right now key_less just returns a < b on std::string_view, and the reader's close_object uses given[...].key < and key.compare directly, so ordering goes through char_traits comparison. Most keys differ within their first eight bytes, so I compare a word at a time. I load eight bytes from each key with memcpy, which avoids alignment and aliasing trouble. On the first unequal word I byte-swap on little-endian so that the integer comparison matches lexicographic order of unsigned bytes. After that comes a byte tail loop with unsigned char casts, and if the common part is equal the shorter key wins. I make compare_keys return negative, zero or positive like compare, so the sort tie-break on index in close_object keeps working. Then I route key_less and that sort through it so every caller agrees on one definition.

Tests need to pin down a few cases. Keys whose first difference falls at each position inside and past the first word. Bytes of 0x80 and above against bytes below 0x80, which catches signedness errors. A prefix against a longer key, empty keys, and equal keys of lengths 7, 8, 9 and 16. Every result should agree in sign with std::string_view::compare.